When a download job is cancelled, or the app exits, while a finished archive is still being verified, the cancel is ignored until the whole check finishes. The cancel should cut the check short. The downloaded file should then stay staged, so the next job can check and install it without fetching it again.

Today verify_staged_archive takes only the outcome and the job's entry. It hands them to verify_archive_file, either without a digest (container-only or a rebuild) or with the sha256 of the replacement or job entry. Nothing in that call can see the job's cancel flag. A large archive therefore has to be hashed and inflated to the end before the cancel takes effect. verify_archive_file and its helpers already accept a stop pointer, and once raised they return kArchiveCheckStopped. What is missing is a way to pass the flag through this wrapper.

I'll add a const std::atomic<bool>* stop parameter, defaulting to nullptr in the header so existing callers behave as before, and forward it on both branches. The header needs to include atomic. The job runner will pass &archive_cancel_flag(). Its verify_and_install will then treat a raised flag, whether the check passed or came back stopped, as a cancel that keeps the staged file. A file found faulty before the cancel is still dropped like any other faulty file. Tests should pin that a raised flag stops each check with the stopped error, and that with the flag down the results are unchanged.